When a search opens several result pages, the first result does not start loading until every page has been created. The first page should be shown, and begin loading, as soon as it exists, so that results appear sooner with many engines.

Today RunSearch freezes drawing, closes the category's pages if keep is 0, and records first_new as the current page count. It then loops over the requests, skipping empty URLs and calling OpenPage for each. Selection happens only after the loop: the trailing comment says there is nothing to select when every engine lacked a URL. So the first new page waits for all the others before it is shown, and probably before its request goes out. I want to select it right after it is opened, inside the loop, so it starts loading while the rest are still being added.

I use a first flag and check that the category's PageCount has grown past first_new, because OpenPage might not add a page. I set the flag to false only after an OpenPage call, since empty URLs are skipped before it. That means the check runs only for the first request with a URL. If that one adds no page, nothing is selected early.

I still need to look at the selection code after the loop. It probably selects first_new again, which would be redundant but harmless, and I need to check how SelectPage behaves while drawing is frozen and when PagesRebuilt comes later. A test should check that the first page is selected before the second OpenPage call. It should also check that no selection happens when no page is added.